When a graph file is rewritten in place while a plot window still holds it open, for example by another analysis run, reading a graph from it can end the program outright. This happens when the graph's record lies beyond the file's new end. A record cut in two, or an emptied file, is just as unsafe. Instead, reading a graph from a file that has shrunk since it was opened should fail with an ordinary error that names the file and says it changed while it was read. Walking the file's lines, as indexing does, must also finish without crashing.

The reader takes an open GraphFile together with the byte position that the index recorded for each graph, and it reads straight from the file's bytes. The size used for those reads is the one taken when the file was opened, which is probably the mapped length. If another run truncates the file afterwards, the positions and that size still point past the real end. Touching those bytes does not give a short read that the code could notice. The process dies instead, which is the failure the new test rows describe as "used to end the program".

The GraphFile should therefore be able to tell that the file on disk no longer matches what it opened, and expose this as changed(). ReadGraph should check it and refuse to go on, returning the usual error record: the file's path, line 0 because no line can honestly be named, and the text "the file changed while it was read". I also want the refusal to hold when the requested record is still whole, as in the 50000-byte row. Once the file has been rewritten, a record that happens to survive may no longer belong to the index, so a check based only on how far the record reaches is not enough. The same goes for the cursor used during indexing. It must stop at the length it was given, and the file must report changed() after a walk over a file that shrank under it. That way any caller that walks the file notices too.

The cases worth pinning are these: a record lost entirely (graph 250 with 3000 bytes kept), a record cut in two (graph 3 at the same cut), a record still whole in a shrunken file, and a file emptied to zero bytes. Before the cut the test asserts that changed() is false and that the opened size is more than twice what will be kept, so each row really does shrink the file.

In the test, the name passed to ReadGraph is "intra.plt", yet the error's file must equal the real path. The message should point at the file on disk, not at the display name. Other callers of ReadGraph probably need a look, so that their error prompts show this message sensibly when the line is 0.